The rules that stop a drag in the bookmark tree from dropping onto a bookmark or putting a folder inside another folder live only inside the tree widget's drop handling. Nothing tests them, so the two-level shape could quietly break. The rules should sit with the rest of the bookmark logic and be checked by tests.

Today the widget's drop check works out a `newParent` from the item under the cursor and `dropIndicatorPosition()`. On an item, the target must be a folder and becomes the parent. Beside an item, the parent is the target's parent. If a parent results, any folder among the moving items rejects the drop. That is right, but it is tangled with Qt types, so I can't test it. I'll pull it into a static function on `Bookmarks` that takes plain facts: whether the moving node is a folder, a three-way place (on a node, beside a node, or empty space), and whether the target is a folder and top-level. The widget maps its indicator to that place, treating no target or `OnViewport` as empty, and calls the function for each moving item.

Empty space is always allowed, since it means the top level. When `target` is null, `isFolder(target)` is still evaluated, so I need to check that `isFolder` tolerates null. A table test should cover the cases: a bookmark onto a folder is allowed. Onto any bookmark is refused, whether top-level or nested. A folder onto a folder is refused. A folder beside a nested bookmark is refused, but beside a top-level entry it is allowed. Anything dropped below the tree is allowed.